When an ANML, PDDL or plan file cannot be opened, every reader reports "File '<path>' does not exist!". For PDDL the message is "Input file '<path>' does not exist!". That is true only when nothing is at the path. A file the user may not read, a symlink loop, or a path through a regular file gets the same wrong message, and the user looks for a missing file that is really there. Those cases should report "File '<path>' cannot be read (<the system's reason>)", for example "(Permission denied)". The header comments should say so.

Today parse_anml_file and append_file build an std::ifstream and treat any failure of is_open() as absence. parse_anml_file throws "File '<path>' does not exist!", and append_file calls throw_missing_input. A failed ifstream open says nothing about why, so every cause collapses into "does not exist". The header documents that: dravo_parse_anml and dravo_parse_ttplan promise the "does not exist" message when the file "cannot be opened", and dravo_parse_pddl says the same. The only "cannot be read (reason)" case today is a file that opens but fails on reading, such as a directory.

I plan to open through a helper, open_for_reading, that returns false only when nothing is at the path. For any other open failure it raises the "cannot be read (<reason>)" error with the system's text. The existing throw sites then stay as they are for the missing case. I prefer this to checking existence with std::filesystem before the open. That check races with the open, and it still would not give the reason when the open fails. The plan reader probably needs the same helper, since its contract changes the same way, but I still need to check how it opens its file. A directory behaves differently by reader: ANML and PDDL say "(Is a directory)", while the plan reader fails later with "ParserError: Could not read the plan text at line 1". That difference must stay.

Tests should build paths that fail to open for each reason: permission denied, too many levels of symbolic links, not a directory. They should assert the exact message from dravo_parse_anml, from dravo_parse_pddl with either the domain or the problem file bad, and from dravo_parse_ttplan. Permission denial does not happen for root, so the reads should run unprivileged. The header comments need rewording to separate "nothing at the path" from "does not open for another reason".